Right now a program can only be started with SpawnProcess, and the child inherits our own standard streams. There is no way to run a helper program, collect what it prints on stdout and stderr, and get its exit code. We need that, plus a way to cancel a run that hangs. The caller must also be able to tell apart a program that could not be started, a run that was cancelled, and a program that ran and failed.

Today SpawnProcess builds argv, calls attributes.Prepare() and actions.Prepare(), and spawns the child. TSpawnFileActions::Prepare only closes descriptors from 3 upward, so the child keeps our 0, 1 and 2. Capturing output needs the child's 0, 1 and 2 to be other descriptors. I don't want to copy the spawn logic, so I'll move the body into an internal SpawnChild(_arguments, _streams). SpawnProcess becomes a call to it with nullptr. Prepare(_streams) adds dup2 actions before closefrom(3). TChildProcess's friend declaration has to name SpawnChild now, because that is the function that sets FPid and FPidfd. The header also needs QByteArray and functional.

RunProcessCaptured opens /dev/null as input and makes two pipes with O_CLOEXEC. The read ends are non-blocking. After the spawn the parent closes its write ends; otherwise it never sees EOF. Then it polls every 100 ms, which is where "about ten times a second" for _cancel comes from. Each stream keeps at most its first 64 KiB, but the rest is still drained so the child can't block on a full pipe. On cancel: SIGTERM, then SIGKILL after 5 s, and ERROR_OPERATION_ABORTED. A death by signal gives 128 + the signal number. Tests should cover: both streams and exit code 3 from sh -c; a cancelled sleep that returns false with ERROR_OPERATION_ABORTED well before 5 s; and a missing program that gives ERROR_FILE_NOT_FOUND.